The line-laser runtime does too much by itself. It holds each vision-library object of its detection pipeline, their lock and the on/off switches for segmentation, spatter filtering and smoothing as loose members. It also starts, wakes and stops its detection thread by hand with its own flag, semaphore and join. The structured-light runtime has the same source, queue, detection thread and core shape, but nothing is shared between them. I want the pipeline and the thread lifecycle to stand apart so each can be tested alone, while outward behaviour stays the same.

Today the constructor builds six separate objects: the ML segmentation from the model file next to the executable, the centre extractor, the filter, the weld detector, the line-structure calibrator and the hand-eye calibrator. It picks "ContourCenter" and "Fillet" when the library offers methods, then loads intrinsics, light plane and hand-eye values from the workspace config. It hands shared pointers to the camera, plane and hand-eye calibration sessions. All of these except the hand-eye calibrator are guarded by alg_mtx_ as one pipeline. The toggles are plain members (enable_ml_, enable_fl_, enable_post_proc_), read by the detection thread and written by request threads. The thread is th_exec_. stop() closes the cameras, clears exec_loop_flag_, releases sem_ once and joins. The destructor calls stop() only if th_exec_ is joinable.

I want the pipeline's objects, its lock and its toggles to live in one object that the runtime owns through pipeline_. The header's lock list already treats them as one unit, and a separate object lets a test run the pipeline on a rendered frame without a camera. I could have grouped the members into a plain struct and left the locking to the runtime. That would keep the rule "take alg_mtx_ before touching the calibrator" spread across every caller. So the calibrator's initialization goes through a callback that the pipeline runs, probably under its own lock. The sessions still get shared pointers to the line calibrator and the centre extractor through accessors, which matches how they are built today. The hand-eye calibrator was never part of the pipeline. I make it a local, initialize it, and move it into HandEyeSession. The default method choices, ContourCenter and Fillet when supported, have to carry over into the pipeline's own construction, or detection quietly changes.

For the thread, the flag, semaphore and join all move into a detection_ member. start() hands it a lambda that calls exec(), and stop() becomes one call after the cameras close. Closing cameras first stays as it is, so no frame is queued for a thread that is ending. The destructor now checks detection_.joinable(). I use a shared helper instead of a bare std::thread or jthread because the structured-light runtime has the same loop and would otherwise keep its own copy. exec itself must change to loop on the helper's running state and wait on its wake semaphore in place of exec_loop_flag_ and sem_. Whatever naming, pinning or opening and closing log lines exec does now needs a look, so the helper and the body don't both do them.

Edge cases I need to handle: stop() before any start, and a second stop() from the destructor. Both should come down to the helper being harmless when nothing runs. A wake left in the semaphore after stop must not let a pass run once the thread is told to end. The toggles are still set from request threads while detection reads them. Whether the pipeline keeps them atomic or under its lock needs checking.

Other code has to follow. The test-access class must start the thread through detection_, return pipeline_->mtx_ as the pipeline lock, and get the line calibrator through the pipeline's accessor. The header comment must describe the pipeline's lock and the job table's lock in place of alg_mtx_ and job_mtx_. The job activation, which takes the pipeline lock under the job lock, must now reach it through pipeline_.

Tests should cover four things. First, that the thread names itself, pins to the CPU asked for when that CPU is allowed, and logs its start and end in order. Second, that it runs one pass per wake-up and exits cleanly on stop. Third, that the pipeline finds a seam on a rendered frame with each toggle on and off. Fourth, that the existing runtime tests still pass through the new accessors.